Turning C ints back into Python enum members is slow in this extension's record getters. This affects the enum-typed fields, the image-format list and the camera-mode list. Today each conversion calls the enum class with a freshly built int and reads `.value` through attribute lookup. Make these conversions cheaper while returning exactly the same members, or raising the same errors, that calling the enum class does now. The same conversions are hot in the camera status and mode queries.

Right now `get_field` handles `Field::Enum` by boxing the raw int with `PyLong_FromLong` and then calling the enumeration class via `PyObject_CallOneArg`. `format_list` does the same thing with `ImgType` for each differing entry, and it passes the entry object it already built. `mode_list` fetches `QEL_MODE_END` and then calls `PyObject_GetAttr(end, names.value)`. Every one of these goes through the enum metaclass `__call__` or a generic attribute lookup, which is heavy for something repeated per field and per list element.

I want to route all of them through shared helpers in enums.h. `member_of(cls, int)` produces the member the same way calling the class would. `member_value(member)` gives the member's value. `format_list` then reads the int directly at `f.offset + i * sizeof(int)` and no longer reuses `entry`, so the value being converted comes straight from the record. Sharing these helpers also lets the getter functions use them through `Call::result_member`, and lets `Call::c_enum` use `member_value` for its argument conversion. That keeps a single fast path instead of several ad hoc ones.

The main thing to get right is matching the existing behaviour for values that are not members. That means the same ValueError, and any `_missing_` handling, as the class call. The helpers probably need a fallback to the real call for those cases. Tests should compare each getter's result by identity with `Enum(value)` for valid values, and check that unknown values raise the same exception as before.